The browser controller's public entry points still carry names borrowed from a view-controller lifecycle, viewDidLoad and controlTextDidChange. Meanwhile the Qt widget that owns the controller is being renamed away from the ReleaseMainViewController style. These names describe framework callbacks that do not exist in this codebase, so anyone reading the main view, the harness or the tests has to translate them. The controller's startup call and its "search text changed" call should have plain names that say what they do. Behaviour must not change.

BrowserController exposes viewDidLoad(), which loads the fallback and hero images and, per its header comment, restores favourites and recents, follows the player, shows Home and asks for the catalog. It also exposes controlTextDidChange(), which only calls scheduleSearchRender(). Both names echo UI-framework delegate methods. Nothing in a Qt program calls them by convention. The main view calls them explicitly: viewDidLoad from its constructor, and controlTextDidChange from the QLineEdit::textEdited connection. Because that widget is getting neutral names (MainView, Panel, SearchField, StationScrollArea), the controller should match.

I am renaming them to start() and onSearchTextChanged(). One option is to keep the old names as forwarding aliases. I don't want that: every caller is inside the project, so aliases would just keep two vocabularies alive. The bodies stay exactly the same, and so does the header comment about being called once after the views exist. That keeps this a pure rename.

The callers to update are the main view's constructor and its text-edited lambda, BrowserHarness::start, the BM_FilteredStations benchmark, the MPRIS test and the browser controller tests. Those tests include the store harness's controller, which is a value rather than a pointer, so it is called as controller.start(). Any other file that still uses the old names will simply fail to compile, which makes leftovers easy to find. No new test is needed, because the existing ones already pin the behaviour under the new names. Startup must still emit exactly "fallback image", "hero image", "render top". Rapid edits within the debounce must still produce one render, and a screen switch must still cancel it. Progress callbacks after start() must still reach the view.